All pages of every window in a web process ask the program over one connection whether a top-level navigation may load. One bad moment ends that for everyone. A page that navigates to a very long address makes the program drop the connection. A missed answer, a failed send, or a failed first connect leaves the connection dead or out of step. After that, every navigation in every window of that process is refused until the process is replaced. One page's trouble should refuse only that page's navigation, and the next question from any page should be asked and answered normally.

Today the extension connects once, in `webkit_web_extension_initialize_with_user_data`, and keeps that socket in `g_socket` for the life of the web process. `program_allows` refuses whenever `g_socket` is negative, so a failed first connect is permanent. Once connected, it writes "page_id uri\n" and compares `read_answer()` with "1". If the send fails, nothing repairs the socket. If no answer arrives within `kAnswerTimeoutMs`, the socket stays as it is. The program's late "1" or "0" then sits in it, and the next question probably reads that stale reply as its own. From then on, every answer belongs to the question before.

The server side makes this worse. `on_readable` appends each chunk to a per-connection buffer and returns `G_SOURCE_REMOVE` once the buffer passes `kMaxLine`. So a single page that navigates to a huge address closes the connection that every page in that process shares. Every later question then fails, and the pages are refused.

I want to fix both ends. On the server, an over-long line should be answered "0\n" on its own, and the connection should stay open. I replace the growing buffer with a small `Pending` state: the partial line plus an `over_long` flag. Once a line exceeds `kMaxQuestionLine`, its text is dropped and the rest is skipped up to the newline. That bounds memory without closing anything, and it keeps answers one per line, in order. Parsing moves into a private `allows`, which refuses a line with no space or a page id that `stoull` rejects. A new shared header holds the limits, so the extension and the server agree on them. The extension's address limit, with the page id and the space, probably has to fit under the server's line limit, which I should check.

On the client I choose to repair the connection rather than pair answers with question ids. The protocol is strictly question-then-answer, so a clean connection is enough to keep the order. Before each question, `connection_is_quiet` polls with a zero timeout and retries on EINTR. Between questions, nothing should be readable: any bytes mean a late answer, and a hangup means the program closed its end. In either case I drop the socket. A poll error also counts as not quiet.

If no socket is open, I connect again from the saved `g_socket_path`, and with an empty path that connect simply fails. After a failed send, or an empty answer (probably a timeout or a closed socket), I reconnect at once. That way the next navigation neither waits on a dead socket nor reads this question's late reply. I also refuse addresses longer than `kMaxAskedAddress` before sending, so the server's skipping path is a fallback rather than the normal route.

The tests should cover `TopNavigationServer::answer`. An over-long line split across several chunks should give exactly one "0\n", and a valid question right after it, even in the same chunk, should be answered normally. Several questions in one chunk should give answers in order. A question split at any byte should still be answered once. Lines with no space or a non-numeric id should get "0". The client's reconnect path is harder to test in isolation; a socketpair-based check of the late-answer case would help if one can be arranged.